Loading presets misbehaves when the cache file's path is not a plain file. A FIFO there can hang startup and then stay in place. A folder there can hide the factory presets. A menu built with no preset folders must also never create anything at the file-system root. Startup should be robust to whatever sits on disk.

I suspect the cache handling in loadPresets only covers a missing, garbled, stale, crafted or foreign regular file. A FIFO at the cache path probably blocks when it is opened for reading, because nothing ever writes to it. Once read, it is not cleanly replaced by a real file. A directory at that path probably makes the read and the rewrite both fail, and the failure seems to leak into the category tree, so the factory presets vanish. The cache should be treated as disposable. Anything at that path that is not a regular file should be ignored, and the presets should be rebuilt from the folders. The cache is only rewritten where that can be done. Separately, when the menu is constructed with null folders, I expect the default or unset juce::File paths resolve toward "/", so "/Presets" or "/files.xml" could be created. Loading should skip writing entirely when there is no folder to write into.

The tests should pin down three things. After a FIFO, loadPresets returns and the cache file holds exactly the rebuilt text with the "Files" root and the one preset line. With a directory at the cache path, the factory tree still lists "One.preset". With no folders, neither "/Presets" nor "/files.xml" exists after loading. The cache-path code in the store still needs a look to find where it opens and writes the file.